The console check that reports an offline profile which launcher.json's load would drop as a repeat, and the kept profile it repeats, grows quadratically with the number of profiles. With a long profile list it becomes slow for no good reason. It should take time roughly proportional to the list and give exactly the same answer as today. That includes still skipping a dropped profile whose name matches a kept one.

Today `offline_twin` copies the whole config and runs `remove_duplicate_offline_profiles` on the copy. Then, for each original profile, it scans the kept list by name to decide whether the profile was dropped. It scans the kept list again for the offline profile whose user name matches, ignoring ASCII case. Both scans sit inside the outer loop, so the cost is n², on top of the copy. Load is being reworked around a single-pass helper, `home::offline_repeats`. It lists each repeat by position, in list order, together with its twin: the first offline profile of that folded user name. I want to reuse it here rather than repeat the scan. The twin index answers the twin question directly, so the second scan goes away.

To keep the current meaning, I still need the set of kept names. I walk the indices once and skip the repeats, which come in ascending order, and put the other names into an `unordered_set` of views into the const config. Then I return the first repeat whose name is not kept. A dropped profile that shares its name with a kept one is passed over, as it is now, and I note that in the comment. No repeats means an early `nullopt`. The `<algorithm>` include goes and `<unordered_set>` comes in. A test should check the name-collision skip and that the reported twin is the first offline profile of that user name.